Pressing "Reimprimir" can print a receipt twice. Today every failed receipt is treated as reprintable unless the printing system later reports its job completed. So a cancel that was refused or never answered, or a job still printing when we look, leads to a second copy. Reprint should only print a receipt again when its original job is confirmed cancelled, aborted or never existed. A reprint cut short by the station stopping should be finished at the next start.

Right now `cancelCupsJobs` takes a map of job id to printer and fires `cupsCancelJob2` for each one without checking the result. It marks every job reprintable up front and flips one to false only if a single read afterwards shows it Completed. If the connection fails or `readJobs` isn't ok, everything stays true and we only log a warning. That default is backwards: a missing answer turns into a reprint. It also keys on job ids, so a receipt that never got a job id can't be described well. I'm replacing the hash interface with a list of reprint requests in and a list of answers out. `PrintWatch::cancel` becomes `cancelForReprint`, the `cancelled` signal becomes `reprintAnswered`, and the answer list needs a metatype declaration so it can cross the thread boundary.

Inside, any failure to connect or read marks every request NotCancelled with a reason. A refused cancel keeps its own reason. A job in the middle of printing takes time to stop, so I re-read a bounded number of times before deciding. `PrintMonitor` has to change as well. It needs to keep receipts in the record as "reprinting", resume those at startup, allow only one reprint at a time, and leave them out of `hasFailedReceipts`. Tests should pin down a few cases: no answer from the printing system leads to no reprint, a refused cancel stays failed, and a job that only reaches cancelled after a later look still gets reprinted.